A computed nose-compensated run pass checks only whether the tip path can be computed. It never checks whether the insert's edges would cut into the part along that path, so a pass can gouge without any warning. I want an optional word after "COMP" on the header. "REFUSE" should refuse such a pass with a message. "STOP" should stop the cut where it would gouge and resume beyond that point, leaving the material there. With no word, behaviour stays as it is now. Separately, the contour (OCI) pass with controller compensation should refuse an entry move that is too short, the same way the run pass already does.

`WriteCompensated` builds the profile segments inline and hands them straight to `CNoseCompensation::Compute`. It keeps the result as a const value and refuses only when `bOk` is false. Nothing looks at the insert's edges against the profile, so a path can compute cleanly and still gouge. To check reach I need both the computed tip path and the original profile segments. So I'll keep `Segments(pieces)` in a local, and make the result non-const, because STOP edits the path: it cuts it where it would gouge and bridges over that stretch before the lines are written.

I'll store the reach mode on the run macro as a new member that defaults to unchecked, so existing headers behave exactly as before. The check runs only after a successful compute and only when a reach word was given. It returns false when the pass is refused, and `WriteCompensated` returns false with it. It takes the pieces too, so a refusal message can name the piece involved, as the compute refusal already does with `nFaultSegment`. The parser for the word after COMP also has to set this mode; that still needs a look.

`CheckEntryMove` holds the entry-length logic privately. It reads AppZ and AppX through a `CValueChain` and skips the check when either is empty. It measures the distance to the first piece's end and refuses when that distance is no longer than the nose radius. The OCI controller pass needs the same rule, so I'll move the body into the shared macro base as a helper that takes the target point. `CheckEntryMove` keeps only its guard for empty pieces. In the OCI pass, `RequireTool` already returns the tool, so I'll keep that pointer and check the first walked element's end once before writing.

Tests should cover several cases. An OCI controller pass whose approach point is closer to the first element's end than the nose radius must return empty output with an "entry move" message. A longer entry must still generate. The run pass's existing entry tests must still pass unchanged. For reach, a profile that would gouge should be refused with REFUSE, bridged with STOP, and written as before with no word.